When a driver is entered after another one has been opened, or its diameter is changed in Modify, it keeps the old diaphragm area (Sd). For example, a 165 mm woofer entered over a 200 mm one is saved with the 200 mm driver's area, and box designs use that wrong area. The area should follow the diameter entered, unless the user gave the area directly.

Right now CalcolaParametri stores D, Fs, Qts and the other boxes into the driver through SetParameter, and Sd is never touched. Whatever area the driver held before stays, and it can be left from another driver or from an earlier diameter. LeggiParametri has the same gap in its parameter section. I could clear Sd when a new driver starts, but that misses a diameter edited in Modify. What I want is a single rule, applied wherever D is read from the panel. I capture the previous D before the loop, and once the boxes are stored I call AreaFollowsDiameter, which then calls ComputesSd if the area no longer matches.

The area has to stay in two cases. One is a maker's Sd when D has not changed. The other is an area typed into the Sd input, whose diameter the D box shows rounded to two decimals, so the check needs a tolerance. A driver with an Sd of 0 or less always gets its area recomputed. A non-round diaphragm is probably scaled by Width × D in ComputesSd. The tests should pin down each of these cases, plus the wizard expectations that change to Sd 0 for a new driver.